Screenshots are written into whatever the current working directory happens to be. That can clutter it or fail when it isn't writable. Media files are likewise opened through hard-coded "Media/..." relative paths. Screenshots should go into a dedicated screenshot folder, created on demand if missing, so that saving works no matter where the game is launched from.

Today CreateScreenshotFile formats "screenshot%d.png" directly into the caller's 64-byte buffer. It then opens that bare name with O_CREAT | O_EXCL, so the file lands in the working directory. It keeps counting upward while open fails with EEXIST. The root cause is that there is no notion of where files belong. The atlas and dashboard loaders show the same problem with "Media/" prefixes. The places module gives named folders, so I'll use Places.screenshots rather than inventing a new directory constant here.

I keep the numbering loop and the O_EXCL race-free creation. Each candidate name is built into a small local buffer and joined to the folder with PlacePath. The joined path goes into the caller's buffer. That buffer grows to PlaceSize, because a full path won't fit in 64 bytes. The folder has to exist before opening, so PrepareFolder runs first, and if it fails the function returns -1. If PlacePath reports truncation, the function also returns -1 rather than opening a wrong path. Any other open error still ends the loop. SaveScreenshot keeps treating a negative fd as failure, and the name it reports probably becomes the full path, which still needs a look. A test should check that the first save creates the folder and writes screenshot1.png inside it, and that the next save picks screenshot2.png.